Right now the speech recognizer uses Whisper large-v3-turbo when no model is set, or when the setting is blank, "whisper.cpp", or a value it doesn't recognize. That is a download of about 574 MB before anyone can talk to the app on first run. The default should be the much smaller Whisper small.en model, about 190 MB. Large-v3-turbo should still be available to anyone who names it explicitly.

Today the engine choice falls back to large-v3-turbo. That happens for an empty value, for "whisper.cpp", and for anything unrecognized, such as "sphinx" or "small", and only the unrecognized values get logged. Small.en is picked only when it is named exactly, ignoring case and surrounding whitespace. PocketSphinx is picked when it is named. The first-run cost is the problem: the default model file is ggml-large-v3-turbo-q5_0.bin at about 574 MB, while ggml-small.en-q5_1.bin is about 190 MB.

The fix is to swap which Whisper model acts as the fallback. I'm not adding a new setting value or changing how names are parsed. Every path that lands on the default should end up on small.en, including the logged unrecognized-value paths. "large-v3-turbo" becomes an explicit choice and still gets the same trimming and case-insensitive matching small.en gets now. The unit tests should pin down several things. Blank, "whisper.cpp" and "small.en" resolve to small.en. "large-v3-turbo" and " Large-V3-Turbo\n" resolve to turbo. PocketSphinx behaves as before. Unknown values like "sphinx" and "turbo" fall back to small.en with a log entry. The "turbo" case is there to show that a partial name isn't accepted as large-v3-turbo. The file-and-size test should show that the default now maps to the small.en file and its size, and that turbo keeps its own file and size when named.

Other code depends on the default file name. The first-run end-to-end fixture puts a fake model on the hub and checks which file gets downloaded. It has to serve ggml-small.en-q5_1.bin and expect a download request for that name. I'll also look for any docs or UI text that still says large-v3-turbo is the default.